The scripted test tool that drives the main window over standard input can today only ask about the location, the last log row, a forced save and closing the window. It cannot reach the setup pages, so the start-count flow of the 4x parameter page goes untested: picking a list entry, whether the limit read is still outstanding, sending a value, and which step a start-count write is waiting at. Tests need commands for these, each with a one-line answer, and the reply timeout must not fire while a test deliberately holds a reply back.

Right now `run` knows location, rows, save, close and quit. Each command except quit acts on the `MainWindow` and writes one answer line. None of them touch the setup pages, so a test cannot open the 4x page, pick a list entry, send a value, or see how far a start-count write has got. The pending limit read and the write steps only exist inside `Parameter4xPage`, and nothing puts them on the tool's output.

I'll add five commands in the same style. `page <n>` calls `window.show_page` and answers with `page_shown()`, so the test sees which page actually came up, not just the number it sent. `pick <i>` sets `Combo1`'s list index and answers with what the combo reports. `limit` reads `limit_read_pending()`. `write` maps `long_write_waiting()` to idle, value 1 or count through a small helper. The helper's switch has no default case, so the compiler warns if a step is ever added, and an empty string falls through after it. `send <v>` puts the text into `enter_4x_value` and calls `SEND_Click()` directly, the same handler the button runs, so the page's own path is used and nothing is faked. After that I set `Timer4` to 600000 ms so the watchdog does not decide a reply is missing. The test controls the gateway and should make that call itself. I'm assuming `SEND_Click` starts `Timer4` with its usual interval and that changing the interval afterwards still applies; I need to check that Timer4 is really the 4x page's reply watchdog. I also need to check that `parameter_4x()`, `page_shown()` and `show_page` are reachable from here, and that `page(int)` is a valid conversion.

Some edge cases. A number that does not parse becomes 0, which just shows page 0 or picks entry 0. A list index out of range is left to the combo, and the answer shows whatever index it actually took, which is why I echo the read-back value. The header comment at the top has to list the new commands and their answers.

The harness also needs a meter code option instead of the fixed 40, because the 4x page's start count probably depends on the meter. Tests should check that each step of the write is reported in order: idle before sending, value 1 after `send`, count once the gateway answers, and idle again at the end. They should also check that `limit` switches from pending to read when the reply comes.